The meter gauge's accessible name is built from the radio's raw codes, such as "TX FWDPWR 1 gauge". That means little to a screen reader user. The gauge should be named by what the meter measures, as the chart already is. It should fall back to the codes only when the radio gives no description.

MeterPanel::NameGauge now takes the current meter record from View.CurrentMeterRec() and joins its Source, Name and Number text, simplified, into a string. It names LevelMeterGauge "%1 gauge" with that string, or "Meter gauge" when there is no record or the string is empty. The codes are correct but opaque. The record also carries a Description, which is the human wording the chart probably already uses. So I'll prefer the simplified Description and keep the joined codes as the fallback when the description is blank. I won't drop the codes altogether, because a radio may report no description. I also won't put the reading in the name, since the gauge's value already serves as its description.

The "Meter gauge" fallback for a missing record stays the same. Whitespace-only descriptions become empty after simplified(), so they correctly fall through to the codes. The accessibility test that expects "TX FWDPWR 1 gauge" has to change to the described name, "RF Power Forward gauge". Ideally another test would pin the code fallback when the description is empty.